Loading a data set spends too much time working out, for each link line, which record type the link points at. Every link asks, and the record-type table's lookup walks its rows whenever the type asked for differs from the previous one. Loads with many mixed links pay for this on every line. The lookup should become cheap. It must still give each link definition exactly its own target's type, even when many definitions of different types are asked about in any order.

Today CAssocNode::GetTargetTypeIndex takes the field definition and returns GetRecordTypeIndex(def->GetLinkTarget()), or -1 without a definition. SetText, KeepNumberInstead and the pending-target lookup all go through it. The table seems to remember only the type asked for last, so alternating link types in a load force a row walk almost every time.

I plan to remember the row found for each definition in a small fixed array of 64 atomic row pointers, indexed by the definition's index modulo the size. A kept row is reused only while its m_topDef is still the definition's target. Otherwise the lookup asks the table's RowForDef again and stores the answer, and a missing row gives -1. I choose this over a map because a map costs as much as the walk it replaces. A single remembered answer would just repeat the table's own behaviour. The slots are atomic because the query worker thread asks too, and relaxed ordering is enough for a pointer that is always checked before use. The risk is collisions: two definitions whose indices share a slot overwrite each other. The top-def check has to catch that so a stale row is never returned, and a null target must always take the lookup path. Along the same line I am making CAssocLinkTable's Add, Count and End inline, making the CAssocNode constructor inline, and moving the rarer held- and kept-text cases of FindPendingTarget out of line.

The test has to catch a wrong answer after a collision. It walks every record type's top definition and its children, with a seen-set to skip repeats, and makes a link node for every FDT_LINK definition. It then compares each node's GetTargetTypeIndex with GetRecordTypeIndex of its target, once forward and once in reverse, so that definitions sharing a slot are asked after one another. It requires more than 64 links so that, with distinct indices, two must share a slot, and at least 5 distinct target types. It also frees the nodes.